Moving through, adding to or deleting from a dataset on the event pages first writes the pending edits, then moves. Each step seems to refresh the shown records separately, so the record just written is reloaded only to be left at once. The writes and the move should count as one change, reloading only the record moved to. Giving up on an unreachable record should leave no stale change waiting.

RunPageMove posts each query in Pending through postBeforeMove and stops at the first failure; otherwise it runs Act. Each successful post probably raises a change of the shown records, so watchers re-read the written record before the move re-reads again. That is wasted work and may briefly show the old record. I mean to open a DataSource::HeldChanges scope at the top of RunPageMove. Because it is a scoped object, it also covers the early return when a post fails. In that case the page stays where it is, and whatever was held is presumably let through when the scope ends. A per-call flag like suppressOriginChange would only drop changes; I want them gathered into one. I also need to note this in the header comment of RunPageMove.

giveUpUnreachable already holds back origin changes around Query->Cancel(). A cancel made while changes are held may leave a held change behind that would fire later for a record nobody keeps, so I drop it with ForgetHeldChange on w->imdso when that exists. I still need to check whether giveUpUnreachable can run while no hold is open. Tests should count reloads in a page move with one or two pending edits and expect one. They should check that a failed write still leaves the page consistent, and that a cancel of an unreachable record leaves nothing held.